A finished rewrite currently leaves no record of what it did to the names. Each completed run should append a dated entry to a change log in the database directory. The entry says which names were respelled, merged, deleted or cleared, and why. Tests need a way to fix the date in that entry so the log text can be checked exactly.

runMainSequence currently takes the terminal, the file system, the command tail and an optional failureReason, and nothing about time. To date the log entry I need a clock. Reading the host time deep inside the commit would make a whole-run test's log text unpredictable. So I add a trailing `const Clock* clock = nullptr` parameter. When it is null the host's clock is used. Putting it last with a default keeps every existing caller compiling unchanged. The header gains an include of the clock interface and a comment on the parameter. In the implementation, the Run state probably holds a `Clock` reference and stamps the commit record just before building the commit plan.

The whole-run test should pass a fixed clock and compare TALVEN.LOG byte for byte. That covers the timestamp header, capitalisation, dictionary and typed renames, merges, deletions, cleared names and totals. The lower-case database test must now also expect talven.log among the directory's files.